When the program runs in Hindi, the text inside message boxes can be clipped at the top or bottom. Qt's label in the box is sized for a font shorter than Devanagari needs. Message box text should always show in full, whatever the language.

runMessageBox sets the box to plain text and runs it modally. Qt sizes its own text label, "qt_msgbox_label", from the metrics of the label's font. For Devanagari the glyphs are drawn taller than that, so the label ends up too short. Elsewhere the project is moving labels to FittedLabel, which is as tall as its text needs. I can't replace Qt's internal label with one, so I look it up with findChild by that object name. I then set its minimum height to the larger of its own minimumSizeHint height and FittedLabel::NeededHeight for it. Taking the larger value means the label never shrinks below what Qt already wanted.

If the child isn't found, for example because a Qt version names it differently, I change nothing. That keeps the code from breaking, but the fix then does nothing. I need to check that NeededHeight is a static that accepts any QLabel, and I add the FittedLabel.h and <algorithm> includes.

A test should show a Hindi message box and check that the label is at least as tall as the text needs. It should also check that the English sizing does not shrink.